Many test suites each build their own throwaway directory under the system temp path, with inconsistent naming, uniqueness and cleanup. Some hand-roll the create, write, open and delete sequence inline. We want all of them to use one shared temporary-directory helper so that naming, collision avoidance and cleanup behave the same everywhere and are written only once.

In the walk test, TestAnalysisWalkTest builds a directory name from "qadogeneric_walk_" plus a random_device value. It creates the directory, writes a one-byte ANALYSIS.TQF with an ofstream, installs a ScopedTestOpener, opens the file through READ::IAcquiredData::Open, and then calls remove_all by hand. If Open throws, the directory is left behind. A shared testsupport::TempDir already provides Path() and Write(name, content), and the other suites are moving to it, so this test should use it too.

I keep the opener declared first so it outlives the open call. I scope the TempDir inside a block so the directory goes away right after Open returns, which matches the old early remove_all. That means analysis is declared outside the block and assigned inside it. Write returns a path that Open accepts directly. The ASSERT_NE on analysis and the later checks on the values stay as they are. The includes for filesystem, random and fstream are probably no longer needed here, but I still need to check what else in the file uses them.